The asynchronous-mode test where the handler faults only checks that the connection task ends, the connection is forgotten and the queue is left closed. It never checks what the fault leaves in the log. Operators rely on that log line to notice a handler fault that was swallowed. It should appear exactly once, at warning level, and name the device and the fault. Nothing else should be logged along the way. I want the test to pin this down, and to leave the process's log level and output as they were afterwards so other tests are not affected.

Today FaultEndsOnlyTheTaskAndLeavesAClosedQueue sets faultOnRequest, switches the connection to async mode and sends one packet. It then waits for the close and asserts on forgotten, active and syncStatus. If the recovered fault were logged at the wrong level, logged twice or not logged at all, the test would still pass. The warning is the only trace an operator gets of a fault that the task absorbs, so it should be checked.

I'll add a small capture object for the test's duration. It installs a collecting log::Output through log::SetOutput and raises the level to log::INFO with log::SetLevel, so warnings pass. It also means any unexpected informational chatter would show up and break the count. WriteLine runs on the connection's task thread, not the test thread, so the collected lines sit behind a mutex and Lines() returns a copy under the same lock. On destruction it restores the level read from log::CurrentLevel(). For output I assume there is no way to read back the previous one, which still needs a check. So it installs a plain writer that puts lines to stderr with fputs, which is why I include cstdio next to log/log.h. I declare it before the fixture so it covers the whole connection lifetime, including teardown.

The assertions run after AwaitClosed and forgotten reaching 1. There must be exactly one line, containing "[WARN]" and "Recovered from panic: test0 handler fault ". Here test0 is presumably the fixture's device name, and the trailing space allows for whatever detail follows. This probably depends on the recovery path writing its warning before the connection shows as closed. Otherwise the read could race ahead of the write, and I need to confirm that ordering where the task recovers. Requiring exactly one line also catches a second report of the same fault.

The count also covers setAsyncMode's new fallback. When rt::Go throws, it now logs a warning that the connection is staying synchronous. In this test the task must start, so that warning must not appear. The check on the closed status already depends on the task having run, and the line count backs it up from the log side.